Set-up files do not come back the way they were saved. A chart interval of 0.1 s loads as 0.10000102 s, so the Sample Rate window matches no preset button and shows the "other" one. The scope button is always left at "other". The reader also accepts values the program cannot use, such as zero or enormous intervals, NaN, devices outside the eight switched ones, zero compression or plot step, and trailing bytes. The writer can save such files. Loads should restore presets exactly, select the right buttons, and refuse bad files with a reason while changing nothing.

When a set-up loads, the stored intervals are in ticks and are turned into seconds by a conversion that is slightly off. Six ticks become 0.10000102 s instead of 0.1. DerivedTimes then passes the tick count to ChartSpeedButtonFor, which compares floats exactly against its fixed table. After the round trip 0.1 s is 6.00006 ticks, so it falls through to button 13. Even worse, the scope side is simply hard-coded: SamplingSpeedCode is set to 13 because the loaded interval "matches none of the buttons". The present test even enshrines the drift: it expects the 0.10000102 value and button 13.

The fix has two parts. The conversion should be exactly ticks / 60, computed in double from the stored float. Then 6 ticks are 0.1 and 0.06 ticks are 0.06f/60.0. Button matching should come from the same interval table the Sample Rate window uses (RateButtonForInterval) and not from a private copy of the presets. For that reason I drop ChartSpeedButtonFor and its test instead of patching its table. For the scope I need to know whether the DataTaker high-speed column applies. It should only apply for a non-Sable interface, outside demonstration mode, in scope recording. So 1 ms in chart mode with a DT500 still lands on "other", and AltScopeInt is set. AltChartInt and AltScopeInt follow whether the chosen button is 13.

Validation belongs in one place that both the reader and the writer call. The reader refuses the following:
- chart or scope ticks of 0, or absurdly large (3e38 would hang the wait for the first sample);
- a chart interval beyond about a day (two days must fail);
- NaN anywhere in breakpoints, the channel table or the trigger level;
- a reference device or second reference device beyond eight;
- a channel's switched device beyond eight;
- zero chart compression or zero scope plot step;
- any byte after the last field.

Each refusal gives one notice naming the cause and leaves the live state untouched. WriteSetupFile runs the same check on its captured record and declines to write, with a notice, rather than producing a file that would be lost at load. The Sample Rate window's typed interval needs a matching upper limit, which is probably handled elsewhere.

There are two edge cases. First, the test fixture filled channel field 13 with 13 and 113, which are now invalid device numbers, so the fixture and the hand-encoded bytes must use real devices (2 and 3). Second, the oldest format never stores some alarm entries and preference slots 16 and 17. Those must take defaults and not whatever the running program had, or a load would silently inherit stale state. Text-form files should also take the width path of the oldest versions.

The tests need to pin down several things. One is exact equality of the restored interval and the expected buttons across the presets: 0.1, a sixtieth, 0.002, 20 s, and a typed 0.3 that stays 0.3 with button 13. That list should span chart, scope and scope-chart modes and DT500, DT800, DT80 and Sable interfaces. Another is a table of spoilt records, each with its reason text and an unchanged re-encoding of the state. A third is the writer refusing zero compression without creating the file. The last is the oldest-format defaults.

Finally, the fuzz corpus for the set-up reader should be these same hand-encoded golden files. A test checks that they match byte for byte and still parse, and it can rewrite them when MV_WRITE_FUZZ_SEEDS is set.